Server addresses that contain a zero byte are accepted. The system's IPv6 parser stops at that byte, so "f::\0]:6497" or "::1\0 x" passes as if only the part before the zero were given. Input like this should be rejected as no address.

IsIPv6Literal already rejects '%', brackets, '|' and control characters in the scope part after a percent sign. It then copies the text into a std::string and hands c_str() to inet_pton. inet_pton reads only up to the first zero byte. So "::1\0" validates as "::1", and anything after the zero is carried along unchecked. The address fuzz target turned this up. ParseServerAddress probably relies on IsIPv6Literal for bracketed and bare IPv6 forms, so it inherits the same hole.

Rather than searching for '\0' on its own, I restrict the address part to hex digits, ':' and '.'. The '.' covers embedded IPv4 tails. This check runs after any scope suffix has been cut off. It rejects a zero byte and any other stray character before inet_pton ever sees the text. The tests should pin down three things: ParseServerAddress fails on "f::\0]:6497" and "::1\0 x", IsIPv6Literal fails on "::1\0", and plain "::1" still parses. The tests need string_view literals so the embedded zero survives.